The desk refill benchmark only reports how long the reception desk takes to refill its employee list. A slow statement that happens to be fast on a small database goes unnoticed. It is also awkward to run without a display. I want the benchmark to also find the statements behind one refill whose query plans walk a whole table. It should print how many there are next to the timing, list them on standard error, and exit non-zero when any exist, so the check can gate scripts. It should run headless by default, and its default number of runs should match the other benchmarks.

Today the program opens the desk through `FrmLogin`, takes its `ClsMain`, and picks the day from the command line or from `max(Tapondate)` in Empattendance. It warms up with one `data.Users(day)`, then times the requested number of refills and prints the median as "desk-refill <ms> ms". The employee count goes to standard error. It always returns 0 once it gets that far. So the only signal is a number, and a regression from a missing index shows up only as a timing that may look fine on a small seed.

The other benchmark already explains query plans through a shared header, `BenchPlans.h`. It also runs its statements through `execBound`. I want the desk bench to use the same machinery instead of writing its own EXPLAIN handling. I'll call `trevo::wholeTableScans(data.cn, ...)` with a lambda that runs one more `data.Users(day)`. That way the statements checked are exactly the ones the refill issues, not a hand-kept copy of the SQL that could drift from `ClsMain`. Each reported scan goes to standard error with a "desk-refill:" prefix. The count goes to stdout as "desk-refill-plans-scanning-a-table <n>". The exit status becomes 1 when the list is non-empty, so a script can fail on it. For consistency, the latest-day query also goes through `execBound`.

The plan check runs after the timing loop, not inside it. That keeps whatever the explain helper does out of the measured times. Running it after the warm-up also means the caches are in the same state as during timing. The default for `--runs` moves to 21, with help text saying it is the count the median is taken of. The loop still clamps the value to at least 1 with `std::max`, so a zero or garbage value still gives one run and `times.at(times.size() / 2)` stays in range.

Headless use matters because this is a `QApplication` with widgets. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, before the application is constructed, so someone who wants a real platform can still choose one. I also drop the separate `FrmMain&` local and read `login.desk().arrayindex` directly. The error text for a missing day now says plainly that the database has no attendance days. The includes get regrouped so the shared bench header sits with `Database.h`. The header comment should describe the new output line and that the scans are listed with the day and count.

Edge cases: if the data source can't be opened, or there is no day, the program still exits 1 before any plan work. A day given on the command line that fails to parse still shows help with code 2. If `wholeTableScans` returns nothing, the count is printed as 0 and the exit is 0, the same as before. I should probably check whether a scan that only hits a tiny lookup table will be flagged. If so, the exit code could fail on a healthy database. That is a question for the helper, not for this file.

A test should run the bench against a seeded database and pin down three things. Both stdout lines appear. The scan count matches the number of "desk-refill:" lines on standard error. The exit code is 0 exactly when that count is 0. Another check: with no display and no `QT_QPA_PLATFORM` set, the program still starts.